The main window's handlers each spell out their own check for whether the device link is taken. Some test the busy flag and the running connect worker, others the busy flag and Connecting(). Every handler should use one shared rule for "one device exchange at a time", so they cannot drift apart.

In this file, StartConnectWorker, OnConnectClick and OnDisconnectClick each test `deviceBusy_ || connectWorker_.Running()`. The device-operation handlers elsewhere (OnAddToDevice, OnRemoveCourse, OnRemoveAllCourse) test `Connecting() || deviceBusy_` instead. These are two spellings of the same intent. Connecting() probably reports the worker as running, but nothing forces the two forms to stay equal. A change to one, such as how a finishing worker counts, would leave the other behind. I am putting the rule in one const member on the class, DeviceInUse(), defined as `deviceBusy_ || Connecting()`, and having every handler ask it. I am not having every site read connectWorker_ directly, because Connecting() is already the class's own query.

I still need to confirm that Connecting() means exactly connectWorker_.Running(). If it differs, for example if it ignores a worker that is stopping, then the connect and disconnect guards change behaviour. The handlers that also need LinkUp() keep that check after the shared one. A test should pin these down: connect, disconnect and every device operation are refused while either the busy flag is set or the worker is running, and they are allowed when neither holds.